A packaged (bundled) build of the app still searches for the engine jar the way a developer build does. That includes the current working directory and the source tree. When no runtime sits beside the jar, it also falls back to whatever "java" is on the search path. So an installed copy can pick up a stray jar or an unrelated Java install and behave unpredictably.

A bundle should use only its own files: the environment override, its resources and the executable's folders for the jar, and its own packaged runtime for Java. Developer builds should keep today's behaviour.

Right now `jar_candidates` takes only the optional resource directory. It lists, in order, the environment override, the resource-directory locations, the working directory, the executable's directory (including the `../Resources/engine` form) and the source tree. `EngineBridge::resolve_java_bin` tries `$OVRA_JAVA_BIN`, then `jre/bin/java` beside the jar, then bare "java". Neither function can tell a shipped bundle from a build-tree run. The working-directory and source-tree entries exist for developers, but in an installed app they let unrelated files win. The bare "java" fallback hands the choice of runtime to the user's PATH.

I want bundle detection in one place, based on something the packager controls. A marker file in the executable's folder fits. I'll add `is_bundle_dir(dir)`, `executable_dir()` and `running_from_bundle()`. Only a regular file counts as the marker, so a directory that happens to share its name does not turn a folder into a bundle.

I won't have `jar_candidates` consult the process state internally. Instead it takes an explicit `bundled` flag, and the Java lookup moves into a free `engine_detail::java_bin_for(jar_path, bundled)` that `resolve_java_bin` can delegate to. This keeps the candidate logic pure, so tests can exercise both modes from an ordinary build-tree executable. When bundled, the candidate list drops the working-directory and source-tree entries and keeps the rest in the same order. `java_bin_for` keeps the env override and the beside-the-jar runtime first. Only its last fallback changes: a bundle points at `resources/engine/jre/bin/java` under the executable's directory instead of "java". That path may not exist, but an explicit failure there is better than silently running some other JVM.

The header comments for `resolve_jar_path`, `resolve_java_bin` and `jar_candidates` need updating to describe the bundle behaviour. Existing callers and tests of `jar_candidates` must now pass `false`.

Tests should pin down several things. The non-bundled candidate list stays exactly as before, and the bundled list is that list minus the working-directory and source-tree entries, in the same order. `java_bin_for` returns "java" unbundled and the bundle's own runtime path bundled when nothing sits beside the jar. Once `jre/bin/java` exists beside the jar, it wins in both modes. The marker is recognised only as a file, not as a directory. Finally, the test binary reports that it is not running from a bundle, and `executable_dir()` matches the parent of `/proc/self/exe`.